The settings layer has no way to wipe the estimating program's registry key. Start-up has to be able to clear it in two cases: when a "ClearReg" marker value is present, and when a command-line switch asks for the settings to be deleted. The whole key "\Software\Ranvik\Sorvimax\3.0" should go, with every value and sub-key, including the layout designer's. Neighbouring keys must survive, such as the file-type environment key and a sibling version key. Callers need to know whether the key is really gone.

The registry helpers can write and read values under the program's key and read the environment flag from the file-type key. Nothing removes the key itself, though, and the new start-up session needs that in Begin. The settings store already has a DeleteKey operation, so I add a free function next to ReadEnvironmentFlag. It calls DeleteKey on the path built from kCurrentUserRoot plus kProgramKey and returns whatever the store reports. I don't walk the values and sub-keys myself. The store owns the file-backed layout, and a recursive delete belongs there. The contract is "true when the key is gone afterwards", so deleting a key that is already missing should also report true. That way start-up doesn't have to check for the key first.

The test must cover several things. A nested sub-key like "a\b\c" and the layout designer's sub-key both disappear, and KeyExists on the program key turns false. The environment flag under HKEY_CLASSES_ROOT stays readable. A sibling key whose name only extends the prefix, "3.0x", keeps its value. That last point checks that deletion doesn't match by string prefix, which is the likeliest mistake in a path-based store. A second call with nothing left should still succeed. Finally, I replace the settings file with a directory so it cannot be read, and expect false. A store failure must not look like success.